The main window comes up larger than designed, because the 780×580 design size counts the frame and the window manager adds its frame on top. The window can also be narrowed until the sort controls slide over the navigator. The open and save dialogs list their filters with the raw patterns after each name. The window should match its designed size and stay usable when narrowed, and the dialogs should list plain filter names.

TMainForm's constructor now calls resize(780, 580). That sets the client area, so with the frame added the outer window is bigger than the design, and the placement at 743, 273 probably assumes the design size too. The shared UI helpers are getting SetOuterSize. It holds the outer size, frame included, once the frame is known, and falls back to the size as the inside when there is no window manager. I'll use it and not guess frame sizes here. Nothing keeps Panel7 from shrinking until Panel3's sort controls overlap DBNTable. So I set Panel7's minimum width to the right edge of DBNTable plus Panel3's width. Those geometries must already be laid out when this runs, probably from the designed positions. It's worth checking that this minimum doesn't push past the 780 outer width.

For the dialogs, QFileDialog shows "(*.qmt)" details by default, which clutters the filter combo. HideNameFilterDetails hides them in both RunOpenDialog and RunSaveDialog. The filter still applies and setDefaultSuffix still adds the suffix. Tests should check the outer frame geometry after the window is shown, that Panel7's minimum width is at least the navigator's right edge plus Panel3's width, and that both dialogs have the option set.